The tangent side of the forward-mode matrix products is slower than it needs to be at the small shapes a batch produces. Today the A B_d, A B_d^T, A^T B_d and A_d^T B terms are done as one wide dgemm over operands first copied side by side or stacked. That copying costs more than it saves at these sizes. I want these products faster while the values stay bit-for-bit the same as the plain matrix rules. The documented contracts must say honestly where tangents may now differ by rounding, most notably in the accumulating A^T B product.

Right now each kind of tangent term is one dgemm per run of consecutive non-zero directions. For A_d B that is natural, because the stacked A_d already sit in memory and the result goes straight into C's tangent block. For A times the B_d, the B_d have to be laid out side by side (or stacked and transposed), and the bands of the wide result then get added back into C's directions. At a batch's shapes, the gathering and scattering around that one wide call costs more than the BLAS saves. Plain small dgemms, one per non-zero direction, are quicker here.

So I keep the run-based single dgemm for A_d B and A_d B^T. For A B_d, A B_d^T, A^T B_d and A_d^T B I issue one dgemm per non-zero direction, writing directly into C's direction d. I use beta 1 when that direction already holds a term and beta 0 otherwise. Directions that are exactly zero still make no call and give +0.0, and the runs still decide which ones those are. Operands aliasing C need a look, since a beta-1 write into C's direction must not read a direction that has already been overwritten. The header comment on the matrix containers has to describe this new split.

The consequence I have to own is add_binmult. Before, each tangent of C += A^T B came out as the bit-exact sum. Now its two terms land one after the other through beta-1 accumulation, so the tangent agrees only up to rounding, while the value stays exact. The doc comment must say that. The accumulation test should keep the bitwise check on the value and switch the tangents to a tight closeness tolerance. The other product tests should still confirm that zero directions give +0.0.